When creating a lens block fails partway through, the iris, focus, zoom and ircut components it already added stay on the platform channel's lists. Later lookups can then find half-built, orphaned objects. A failed creation should leave the channel as it was before the attempt.

Today the only teardown the platform offers per channel is bulk: platform_remove_all_camblock empties the camblock list through destroy_all. Nothing removes a single component from a channel. A lens block builder that has already registered an iris or a focus unit and then fails has no way to undo just its own pieces. It either leaks them or would have to wipe every component on the channel, which also takes out ones owned by other blocks. So I'm adding a targeted removal that takes whichever components the failed block made. Any argument may be null.

To support that, I'll add a destroy_one helper next to destroy_all. It looks up the item in the list and returns without doing anything if the item is null or not present. This keeps the call idempotent and stops it from freeing pointers the channel doesn't own. The iris needs extra care. The iris_remove_hook should only fire when the iris is really on the channel's list, its device is at least zero and the hook is set. That mirrors what normal removal probably does, though I should check that. An unknown stream_id just returns after channel_of reports the error. Tests should cover these cases: the list contents after a partial failure, passing all nulls, passing a pointer that isn't on the list (nothing gets destroyed), and the hook being called only when the device is at least zero.